A PassKept value is reset to an empty value before every fill, in every pass. For large kept values whose fill overwrites exactly the part its readers use, such as the six range lines of the range-divergence scan, that reset is wasted work on each stock. A value like that should be able to start from what the previous pass left behind, while every other kept value keeps being emptied first.

Right now Get() assigns T{} to kept_ on the first call in a pass and then calls fill_. That is the correct default, because a fill may write only part of the value, and anything it skips would otherwise keep data from the last stock. The range lines are different: FillRanges writes every examined day, RangePositionOf reads only those days, and SameRanges can compare just kFirstDay..DayCount with SameDays rather than the whole array with SameBits. I'll add a third constructor argument with a default that keeps the emptying, so existing callers like KeptCloseAverage and KeptTouches behave as before. I'm not making this a new template type or a runtime check, because the choice belongs to how each value is declared.

The risk is a reader touching a day the fill didn't write. That read would quietly return stale data from an earlier stock. So RangePositionOf needs an assert that i lies in the filled span. Tests should verify that a value left as-is still passes Holds() on its second Get in a pass. They should also show that emptied values still start from T{}.